The AC page builder finds its captions, frame titles, button texts and the page name by string. Some are written out as literals ("Frame3", "Head_Frame3_Vds", "PageAc"). Others are put together at run time: "Head_Frame3_" plus a column name, or "Caption_"/"Unit_" plus a field name inside the labelled-field helper. A misspelt or renamed key still builds and only shows up as a missing or wrong caption on screen. Every text this page uses should be referenced by a name the compiler checks, in the same way as on the other pages, so a bad key fails the build.

Right now the AC page names its window texts by string in three ways. Frame titles, header captions and the page's object name are bare literals: make.frame("Frame3"), make.caption("Caption_ZeroVolt"), Page(columns, "PageAc"). The three capacitance column headers are built in a loop from a `const char*` array of "Ciss", "Coss" and "Crss", with std::string("Head_Frame3_") or "Unit_Frame3_" in front. The labelled fields (Trr, IdCharge, VdCharge, VgCharge, Qgs, Qgd, Qg) pass a control name to AddLabelledField, which glues "Caption_" and "Unit_" onto it to find the two captions on either side of the edit.

Nothing checks any of these keys before the window is built. A typo, or a text renamed in the text table, compiles cleanly and leaves an empty or wrong label at run time. The concatenated forms are the worst case, because the full key never appears anywhere a search would find it.

Other pages are moving to typed text entries in a `texts` namespace. AddLabelledField is changing to take a `LabelledField` that carries its caption, field and unit together, and Page is changing to take a `WindowText` and set the object name from its `name`. So this page has to move too. Once those helpers change signature, the old calls here stop compiling. I'll switch each literal to the matching `texts::` entry: frames, headers, units, Caption_ZeroVolt, the Update_AC button and PageAc. Each AddLabelledField call gets the `texts::` labelled-field entry in place of the `control::` name.

The column loop needs more thought. I could keep the loop and look texts up by a built-up name, but that brings back exactly the unchecked string I'm trying to remove. Instead, the loop will walk a small array of head/unit pairs, written as `std::pair` of `const WindowText&`. Hence the `<utility>` include. Holding references, not copies, is fine because the `texts` entries are probably long-lived constants. That still needs a look at how they are declared, since a temporary here would dangle. I'll also move the array below the two Vds captions so the grid is filled in reading order. Grid positions stay exactly as they are: headers in rows 0 and 1, columns i + 2.

Not every control moves. Plain output cells and edits such as Ciss_on, Text10, TextVdsMiddle, the Text7 to Text9 cells, TextCossMin and Label_ACparam keep their `control::` names, because they have no text of their own to look up. Text21 is the odd one. It becomes make.field(texts::Text21), which probably means the text table gives it an entry, and the factory's field call has an overload that takes one. I need to confirm that overload exists, and that it creates the same widget name as before, so saving and loading values for that cell are unaffected. The picture and its HelpPicture kind stay as they are.

For tests, I'd pin down that the built AC page still has the object name "PageAc", now taken from the `WindowText`. Each labelled field should still sit between captions whose text matches the old Caption_ and Unit_ keys, and the capacitance headers and units should land in the same grid cells with the same texts. A test that goes through all the `texts` entries and checks each one resolves to a real entry in the text table would also catch the mistakes the compiler can no longer see, such as an entry pointing at the wrong key.